PreparedHands fills its tables lazily on first read, yet its readers are declared const, and the cross-deal cashing cache is hidden behind a file-local thread_local. This misstates what reading does. The readers and their callers should be honest about mutation, so that thread ownership is explicit and documented.

Today relativeRanks and cashRecords are const, but on a stale generation stamp they call fillNormalForm and fillCashAnalysis, which write normal_ and cashRows_. Those are also const, so the tables must be mutable or cast somewhere. Reading a row can therefore write it, and a const PreparedHands looks shareable across threads when it is not. The cashing cache is a thread_local inside an anonymous-namespace function, so no header declares it. I am dropping const from the readers and fillers rather than keeping mutable state behind a const face. I am also moving the cache into a named CashAnalysisCache class with thisThread() and slot(). Its per-thread scope, its empty-key convention and its size then sit in the header, next to a comment that a PreparedHands belongs to one thread at a time.

The constness has to ripple outward. cashSuit, quickTricksNoTrump and quickTricks take PreparedHands by non-const reference, and leadMoves here takes DDSolver& so it can bind solver.hands as non-const. Other callers probably need the same edit, which I still need to check. Results should not change, so a test should pin down that quick-trick counts and lead ordering match before and after, including repeated deals that hit the cache.